The OBJ loader test file is long and flat. It runs from the fixture through faces, record parsing, materials, material-library lookup and failure reporting with nothing to mark where one topic ends and the next begins. Finding the tests for one behaviour means scrolling and reading names. Several other test files in the project are being given the same navigable layout, and this file should match them. It should open with a short index of its topics, and each topic should be clearly labelled where it starts. No test or behaviour should change.

The file starts with a header comment. It says the tests read OBJ and MTL files from small files in a temporary working directory, and that no texture is ever uploaded because there is no GL context. After the using-declarations comes the OBJLoaderTest fixture in an anonymous namespace. The tests follow in a natural order. First come faces and indices, starting at kFourPositions and ending around FacesOfFewerThanThreeCornersAreKeptButDrawNothing. Then come record parsing and line ends (RecordsTakeWhatTheirNumbersGive, CarriageReturnLineEndsReadTheSame), then material groups and values. Then the material-library lookup, which starts with OBJLoaderDirectory.IsEverythingBeforeTheLastSeparator and includes MaterialFilesAreFoundBesideTheModel. Last is FailuresAreReportedAndTheLoadGoesOnWhereItCan. The order already groups by topic, but nothing in the text says so.

I want the same convention the sibling test files are adopting: a line "Index of this file:" at the end of the header comment, listing each "[SECTION] Name", and then a dashed rule comment block with the matching "[SECTION] Name" line at each boundary. The serial terminal tests already used dashed banners, and those now gain the "[SECTION]" prefix. I'm copying that exact form, including the 77-dash rule, so that one search for "[SECTION]" works in every file and the index reads the same way everywhere.

My sections are Fixture, Faces and indices, Records and line ends, Materials, Material libraries, and Failures. I thought about folding the directory test into Materials. But OBJLoaderDirectory is a separate test suite about where MTL files are found, not about what materials contain, so it gets its own section. I also considered moving tests to tighten the grouping. I decided against that, because it would blur a purely navigational change and make history harder to follow. The boundaries fall where the file already shifts topic.

A few placement details need care. The Fixture banner goes before the anonymous namespace, after the using-declarations, so the includes and usings stay outside any section, as in the other files. The Faces banner goes before kFourPositions and its shared position vectors, since those constants belong to that group. Each banner keeps a blank line before and after it. The index must list the sections in the same order and with the same wording as the banners, or it misleads.

There is nothing to test in behaviour, because only comments change. The check is that the file still compiles, that the test list and its outcomes are unchanged, and that every name in the index matches exactly one banner in the same order.